The score entry screen loses track of where the keyboard is. Changing the tab, order, flight or totals-only mode while a card is unposted goes ahead anyway. After Count, or on show or focus, the keys do not land in the entry field. Enter and leaving in the totals boxes ignore the game's team size. Switching should be refused when the pending card cannot be posted, and typing should always go where the next card's keys belong.

Today the screen's header declares only keyPressEvent, resizeEvent, closeEvent and eventFilter. The tab bar, OrderBox, FlightBox and TotalsOnlyBox handlers switch the session straight away, even if a typed card is still pending. I want one guard, startAction(), that each switch calls first, probably posting what is pending. When it fails, the control goes back to the session's current value: RoundTabs and TotalsOnlyBox under a QSignalBlocker, OrderBox and FlightBox by setCurrentIndex. Focus handling gets showEvent and focusInEvent overrides plus focusEntry(). CountBtn calls focusEntry() after it shows the counts. Up, Down, Top and Bottom get Qt::NoFocus, so they move the card without taking the keys.

For the totals panel, the rules on where Enter goes and when leaving a box posts belong in the session, as boxAfterEnter and leaving. Those rules depend on playersPerTeam. Leaving the Adjusted box with a blank shown total clears the adjusted score. The form then only needs to map between edits and boxes, with totalsBoxOf and totalsEditOf, and a showTotals() that fills the boxes from shownTotals. That also retires the local intText helper. A table-driven test should pin the Enter target, the post flag and the clearAdjusted flag for each box in game 0 and for Total, Front and Adjusted in game 1, and in game 0 both when the shown total is new and when it equals the stored one.